Looking up an element path or a short name across a workspace still costs a second search after the one-probe hash table. The lookup only says which file first holds the key. The workspace then searches that file's index again, and later files too, just to find the node. Since the table already knows which entry won the slot, it should name the node itself: the file plus the node within it. One probe and one comparison against that node's own name or path should answer the common case. Results must stay the same: the first file in workspace order, then document order.

Today WorkspaceLookup keeps a FirstFileSlots for paths and one for short names. Each slot holds only the lowest file number of any key that hashed into it. Workspace::FindPath hands that number to FindPathFrom. FindShortName loops from that file onward, calling each index's FindShortName. So every hit pays a full per-index search on top of the probe, even though Index::ForEachElement already visits every named node with its path hash. The table throws away which node it was.

I want the slots to store a node identity. HashSlots holds 32-bit entries, so I number the named nodes of all indexes into one id space. Each index gets a contiguous run starting at nextId, and I record a Run of firstId and file. Runs are pushed in the order added, so they are sorted by firstId. CandidateOf can then binary-search the run and return a Candidate of file and element. I considered keeping a side vector of (file, element) per slot entry, as FirstFileSlots does with firstFile. Packing both into the id avoids that vector and lets the slot value be the answer. For this, ForEachElement has to pass the element number instead of the pugi node. Index also has to make NodeOf, NameOf, PathOf and PathEquals public so Workspace can confirm a candidate without searching.

Files arrive in any order, so "first" needs care in KeepFirst. If the slot already names a node of an earlier file, it stays. If it names a node of a later file, the new id replaces it. Within the file being added, ids rise in document order. A kept id at or above ownFirstId belongs to this same file and is earlier, so it stays. That keeps the documented rule: first index, then document order, among all keys sharing the slot.

Because slots agree on 32 bits only, a candidate can belong to a different key. Workspace must confirm with PathEquals or NameOf. When confirmation fails, it falls back to the old scan starting at the candidate's file. That is still correct, because no earlier file holds the key. The reference table can't be rebuilt as a HashSlots with nothing beside it. It needs the full 64-bit hash for its match test, so I move the hash into ReferenceEntry and drop the HashTable class. Its hash now comes from ReferenceTextHash, which I should check matches what Index uses for reference texts. The id space is also bounded: if nextId plus an index's ElementCount would reach kNone, Add throws a length_error ("Too many names to index.") rather than wrapping.

Callers of ForEachElement change signature. I'll need to grep for other users besides WorkspaceLookup::Add and update them. FindShortName's confirmed path builds the Named result from NodeOf and PathOf.

Tests should pin down several cases:
- adding files out of workspace order still yields the lowest-numbered file;
- two nodes in one file with the same short name yield the first in document order;
- a failed (null) file is skipped;
- a forced slot collision between different keys still finds the right node through the fallback;
- FindShortName returns the node's correct path;
- ReferrerCount is unchanged, including the shared-hash case that returns nothing.